The demo picture draws its legend as a white box in the top-left corner of the scaled map, so it hides whatever part of the map, path or obstacles falls in that area. The legend also explains only the overlay layers and says nothing about the map's own grey shades, so a reader cannot tell free, occupied and unknown cells apart. I want the legend placed beside the map so that no map content is covered, and I want it to list those three map shades as well as the layers. The picture should then be readable as it stands.

Right now `writeDemoPicture` crops the rendered map and scales it up with nearest-neighbour resizing. It then calls `drawLegend`, which paints a filled white rectangle starting at (8, 8) onto that same image, 250 pixels wide and 22 pixels per layer tall. It then writes a colour swatch and a label for each `TraceLayer` inside it. Because the box is drawn on the map image itself, anything in the top-left corner of the crop is overwritten. With several layers the box covers a large share of a small crop. The legend also has no entry for the map's grey shades.

I could move the box to another corner or make it translucent, but either way it would still sit on top of map pixels somewhere, and the crop offers no corner that is reliably empty. The better fix is to stop drawing on the map. I'll replace `drawLegend` with `withLegend`, which takes the scaled map by const reference and returns a new image. The new image is the map's width plus a white panel of `kPanelWidth` (280) pixels, and the map is copied unchanged into its left part. The layer entries go into the panel at `map.cols + 14`, spaced `kLine` (24) apart. After them come three more entries for free space, lethal obstacle and no information. For those I'll take each shade's colour from `costColour` of the matching `nav2_costmap_2d` value, using its first channel, because the map shades are grey. Each of those swatches also gets a grey outline, because the free-space shade may be white or near white and would otherwise vanish against the white panel. I'll keep each shade's colour and label together in a `std::pair`, which means the file needs `<utility>`.

The panel's height needs some care. A small crop with many layers could be shorter than the list, so the height is the larger of `map.rows` and enough room for all the layers plus the three shade lines with some margin. When the map is taller, the panel simply has white space below the last entry. The part of the canvas below a short map stays white.

`writeDemoPicture` then passes the result of `withLegend(scaled, layers)` straight to `cv::imwrite`, and its error message stays the same. I should probably check whether anything else calls `drawLegend` or assumes the written picture has the same size as the scaled map, since the width now grows by the panel.

A test should pin down three things. The written image is the scaled map's width plus the panel width. Its top-left region matches the scaled map pixel for pixel, so nothing covers the map any more. When there are many layers and the crop is small, the image height grows so that every entry, including the three map-shade lines, fits inside the picture.